While a file moves over UDP, the requesting thread reads the replies itself, and two things go wrong during that time. A reply notification that closes the device it came through (for example through CommSock_CloseDeviceEx) hangs the transfer instead of failing it cleanly. And an owner window whose pump waits for a frame of another service never gets that frame, because nothing delivers it while the pump runs. Both must work: the close should end the receive with a timeout, leaving no device and no partial file, and other services' frames must arrive during the pump.

Today readWhileLent takes m_deviceLock with a try-lock near its start and keeps it for the whole function. That includes the final dispatch of the frame it just read. Dispatch runs the service's callbacks, and the TFFC reply handler raises TFFC_MSG_STATE / TFFC_STATE_REPLY notifications on that same thread. If the program's message proc closes the device there, closeDevice has to get the device lock. That lock is held by the thread that is now closing, so the close probably deadlocks or waits until something gives up. The transfer never fails cleanly. The fix I want is to read and classify the frame under the device lock, then release the lock before dispatching. That way a callback may select or close the device.

Dropping the lock before dispatch has a cost. Service::onPacket currently fills slot.farIp by asking inst->device() during dispatch. Once the lock is released, that device may already be gone or replaced. So the reading thread should record the sender's address while it still holds the lock and the device, through a recordSender step. Callbacks then read it back through dispatchedFrom. The receive thread's path for handed-back frames, dispatchHandedBack, needs the device to do the same, so it takes the device as an argument.

The entry check is also racy. It looks at m_deviceWanted and m_stop before taking the lock, and later it resets m_attention. A closer that raises attention between the check and the reset would be missed, and the read would sit for its full timeout. I'll gather the "loan still holds" condition into one place, stillLent: nobody wants the device, the instance is staying, and probably the loan itself is still on. I'll check it under the lock, check it again right after m_attention.reset(), and use it again when a read returns nothing. Checking m_lent without the pause lock means making it an atomic that is still only changed under m_pauseLock.

The second problem is in maybePump. While the requester holds the loan, the receive thread is parked, so frames for other services are not delivered. An owner pump that waits for one of them cannot finish until it gives up waiting, and the frame never arrives while it runs. Holding the loan across the pump does the owner no good. So when the current thread is the borrower, I'll return the reading before CommOwner_Pump and borrow it again afterwards. Because of this, awaitReply can no longer keep a `reads` flag computed once at the start; the loan may lapse across a pump. The header's threading note should also say that 9024/1 notifications come on the requesting thread during UDP file transfers.

The tests go in the reading-loan suite. The first installs a message proc that closes the device on the fourth reply notification, with retransmissions set to 0. It expects TFFC_ReceiveFileEx to return TFFC_E_TIMEOUT, CommSock_GetDeviceEx to be null and the target directory to be empty. For that, serveFile needs a shorter request wait so it stops promptly once nothing more comes, which means adding a parameter.

The second test registers an owner window whose pump waits until the PC's endpoint is known. The scripted CNC needs a peer() accessor to supply it. The pump then sends a frame of another service to that endpoint from a separate socket and waits for its callback to fire. The test checks that the pump sent the frame, that it arrived while the pump was still running, and that the receive still completes with 0.